The observation record that engine components hand to the commit lives in the dispatch layer. Checkpoints, handoff, ingest and recovery therefore have to depend on dispatch just to name the rows they produce. The record should sit with the shared contract types so these layers no longer reach into dispatch for it.

Right now the checkpoint ThreadAccess interface pulls in the dispatch observation header. Its Observe callback is declared as returning a vector of dispatch::Observation built from a contract::ThreadProjection. The same dependency shows up in handoff's Prepared and delivered, in ingest's Ingested and the handoff_delivered service, and in recovery's lost_work and its siblings. None of these modules need the dispatcher itself, only the row type. So I'm moving the type into the contract namespace. That is a cleaner fix than keeping a dispatch header around as a shim, because a shim would leave the include-graph coupling in place.

In this file the change is just the include and the alias. Everything else that names dispatch::Observation or dispatch::observed has to move to the contract names too, test helpers included. In headers that now rely on forward declarations, the callers that build projections must include the full contract headers themselves. The main proof is that the build succeeds. A test that commits handoff delivery rows through projection::apply should behave the same as before.